Two screen tests, one for a parent with WS_CLIPCHILDREN and one without, are near copies that have already drifted apart. Only the clipping one checks that the parent's own area stays blue. Only it invalidates both windows before the first pump. Which of those gaps matters is hard to tell. The pair should become one test that runs the same steps with and without the style, so the two cases can be compared directly. Separately, the window-rect check in the show/move/size test looks at only two edges, so a wrong width or top would go unnoticed.

The clip test creates a 200×200 popup with WS_CLIPCHILDREN and a 50×50 child at (50,50). It paints them blue and red and invalidates both before a first pump. It then narrows the log to WM_PAINT, invalidates the parent and pumps again. It expects only "parent WM_PAINT", red at (60,60) and blue at (10,10). The non-clip test repeats nearly all of this but skips the extra invalidations. It expects the parent and then the child to paint, and it never checks (10,10). A reader has to diff the two by eye to learn that the only intended difference is the style bit and the expected traffic.

I'll fold them into one test that loops over clip = true and false. The style is WS_POPUP | WS_VISIBLE, plus WS_CLIPCHILDREN when clip is set. The expected traffic is chosen with a ternary. Because a brace list has no type and cannot be an arm of a ternary, I need a local alias for std::vector<std::string> so both arms have one type. Both pixel checks run in both iterations. That adds the parent-colour check to the non-clip case, which should hold anyway because the child repaints after its parent and only covers its own rect. Streaming clip into the pixel expectations tells a failure which iteration broke. I'm not using a parameterized test: the fixture is plain TEST_F everywhere, and one loop keeps the comparison readable in one place.

I'll drop the explicit pre-invalidation from the clip case and rely on a plain pump after creation, as the non-clip case already did. Windows created visible are painted at the next pump, so the first pump settles both. Each iteration must end with DestroyWindow(parent). Otherwise the second parent sits at the same coordinates as the first, and ScreenPixel and the paint traffic would be mixed up with leftovers. Destroying the parent should take the child with it. The log is never cleared explicitly between iterations. The existing test already relies on Log().Only discarding the creation traffic logged before it, so it probably resets the lines. I'll confirm that before trusting the second iteration's SameTraffic.

In the show/move/size test the child's window rect is checked only through left == 20 and bottom == 70. I'll compare the whole rect against {20, 30, 80, 70} with EqualRect, so top and right are pinned as well. A wrong size from the move would then fail. The ClientToScreen check that follows stays as it is.

The other test files are being consolidated the same way: merged tests with a leading comment saying what they cover. I'll add such a comment above the merged test, saying that with the style the parent's repaint leaves the child alone and without it the child is repainted afterwards.

What the merged test must pin down is three things. Clipping alone decides whether the child receives WM_PAINT after its parent. The child's pixels end up red either way. The parent's own area is blue either way.